Writing a disc image or an audio image into a folder I cannot write to passes every check today. The burn then fails only after every track has been read or ripped, which wastes the whole run. A device path that is a symbolic link pointing nowhere, or into a loop, is taken for a blank disc. The writer should be refused up front, with a plain sentence saying why. Every tool that looks at a drive (drives, toc, the ripper, the burners) should read a drive's path the same way and say the same words about it.

Right now `whyNoImageCanBeWritten` checks only two things about an image's folder: that it exists, and that `S_ISDIR` holds. A read-only folder passes both. The part files of the image are created in that folder, so the burn can only fail late, after the tracks are read. I want a third check made with `faccessat` and `AT_EACCESS` for `W_OK | X_OK`. That asks with the effective ids the process really writes with, and creating a file in a directory needs both write and search permission. The refusal should give the `strerror` text, so a read-only mount and a plain permission problem read differently.

The reading of a device drive's path lives privately in the burner as `fileDriveOf(path)`. It calls `stat` once, and any failure counts as Blank. So a dangling link looks exactly like "nothing there", even though libburn would then write through the link to a target that does not exist. I want to move this into the shared drive code as `FileDriveOf(const Drive&, QString* why)`, next to `ImageSlotOf`. Then every tool gets one answer and one sentence. Image drives and paths under /dev answer Blank: `ImageSlotOf` and libburn speak for those.

To tell a dangling link apart, I call `lstat` first and then `stat`. If `lstat` fails, nothing is there, which is Blank. If `stat` fails on a link, it is a new `DanglingLink` case, and `ELOOP` gets its own wording about a loop. If `stat` fails on something that was not a link, the file vanished between the two calls, and I treat that as nothing there. Device nodes stay Blank. A regular file is Blank only at size zero, and otherwise `HoldsBytes` says the disc is not empty. Anything else, such as a pipe or a folder, is `NoFile`.

The `deviceFacts` switch in the burner has to handle `DanglingLink` alongside `NoFile` as "The drive cannot be used." A test should set up three writers: a data image, an image in a folder made owner read+execute only, and a plain file holding bytes. For each, `BurnAudio` should fail with its sentence, and the duplicator should show that same text without the ripper emitting anything. The test has to run with plain-user permissions, because root writes anywhere and would pass the folder check.